The text-file chooser mishandles file names that are not valid UTF-8. It lists the folder through Qt strings, so such a name is changed on decoding. The chosen file then cannot be opened by the name handed back, and the name may not even be listed. Every "*.txt" file in the folder should be listed, with odd bytes shown as a replacement mark. Picking a file should give its exact on-disk path so it can be opened.

Today frmFile keeps its folder as a QString and lists it through QDir. The caller gets gFileNm and Folder() back, both QStrings. A name whose bytes are not UTF-8 is decoded lossily on the way in. Whatever the caller builds from those two strings no longer matches the bytes on disk, so opening the chosen file fails.

I'll keep the folder as a std::string holding the bytes as stored, and change the constructor to take one. Instead of QDir, I'll walk the folder with std::filesystem::directory_iterator. My filter skips names starting with a dot, keeps only those ending in ".txt" case-insensitively, and requires is_regular_file. Using error_code overloads means an unreadable or missing folder yields an empty list instead of throwing. Each list item shows the name decoded through QFile::decodeName and keeps the raw bytes under a user role. On select, I'll store those bytes in mChosenName next to gFileNm; cancel clears both. The new ChosenPath() joins folder and name with "/". It returns empty when nothing was chosen. Folder() becomes a computed QString for display only.

Every caller that constructs frmFile or builds a path from Folder() plus gFileNm needs a look and should probably move to ChosenPath(). The sort order stays by name regardless of letter case, and the earlier selection should survive a refresh, now matched by bytes. Tests should create a folder holding a non-UTF-8 ".TXT" name, a hidden file and a subfolder. They should check that only the right names are listed and that ChosenPath() opens the exact file. They should also check that cancel empties ChosenPath().